Two statements in CCoverCache::Lookup run past the project's line-length limit: the freshness check that sets `same`, and the queued `invokeMethod` call that stores a loaded cover. Rewrap them to fit the project's formatting style without changing how the cache behaves, so formatting checks pass and diffs stay tidy.

Lookup finds the path in m_mapCovers and calls FileStamp. It then decides in one long line whether the cached entry is still valid: a Missing entry is valid if the file still does not exist, and any other entry is valid if the file exists with the same mtime and size. Later, after loading the cover in the background, it posts a lambda back with QMetaObject::invokeMethod and Qt::QueuedConnection to call Store. That call puts `this` and the lambda on one long line. Both lines are probably over the column limit the formatter enforces.

This is a layout-only change. I break the `same` initializer after the equals sign, and I put each invokeMethod argument on its own line, which is how the formatter lays out arguments that do not fit. I keep the ternary, the lambda's capture list, and the QueuedConnection argument exactly as they are. No test should change, because the behaviour does not change. Running the formatter again should leave the file as it is.